Every form converts std::u16string to QString in its own way. Some spell out QString::fromUtf16 with a size, some call fromStdU16String, and one file keeps a private helper. The app title is built afresh in several places too. I want one shared way of doing each, so the code reads the same everywhere and any fix lands once.

In YosouHost, setProgress and message turn each u16string into a QString by spelling out QString::fromUtf16(text.data(), qsizetype(text.size())). That is verbose. It also differs from the export actions and the archive-drop code, which call fromStdU16String; the archive-drop code wraps that in a file-local Q. The title string has the same problem: several forms each write QString::fromUtf16(kAppTitle), and the export code keeps its own AppTitle in an anonymous namespace. The fix is a shared widgets header that provides Q, AppTitle and the label and button builders. Each caller drops its local copy and includes that header. The alternative is to leave the per-file helpers in place, but then they keep drifting apart.

For YosouHost this is a one-line change per string, plus the include. The override-cursor wrap around dialogs_.message stays as it is. One thing needs a check: the sized fromUtf16 call and fromStdU16String must give identical text, including for an empty string and for strings with embedded characters. A small test should round-trip a non-ASCII string through setProgress and then progress(), and expect the same u16string back.